When an SSL handler's RetryTimeout is left at 0, a peer that sends the head of a record and then stalls can hold a read indefinitely. This happens even when the connection has a ReadTimeout set. A peer that sends nothing at all times out under ReadTimeout, so a half-sent record should too. Reads stalled inside a record should raise "Read Timeout" within the connection's ReadTimeout when no RetryTimeout is set.

Today WaitForInput waits on the socket with RetryTimeout, or with -2 (no limit) when RetryTimeout is 0. ReceiveRecords only calls WaitForInput when RetryTimeout is positive. So with the default of 0, the library's reads for the rest of a record go straight to ReceiveBytes and block for as long as the peer stalls. The connection's ReadTimeout only reaches WaitReadable, which guards the first readiness check. My plan is for WaitReadable to remember the timeout it was given. When RetryTimeout is not positive, the handler then falls back to that value if it is positive, and otherwise to -2. I will put that choice in one helper so ReceiveRecords and WaitForInput agree on it. I prefer this to copying ReadTimeout from the client, because the handler probably does not hold a reference to it, and the last wait's argument already carries that limit. The stored value starts at -2, so nothing is limited before any wait happens. An explicit RetryTimeout still takes precedence.

The header comment for RetryTimeout needs rewording, because 0 no longer means no limit. The stalling-peer test should run with both 300 and 0 for RetryTimeout, with ReadTimeout at 300. Both runs should throw ENetReadTimeout.